The style sheet code window is too small to work in. It always opens at a fixed 427 x 273 client area, wraps long lines at the window's edge, and forgets any size the user gives it, so every opening starts cramped again. It should open at least 800 x 600 where the screen allows, and wider for text with long lines. It should stay wholly on the available screen, frame included, keep lines unwrapped, and reopen at the size the user last left it, across runs. When a saved sheet cannot be read back, the message should say where in the text the reader stopped.

Today the constructor builds a plain QPlainTextEdit with WidgetWidth wrapping and both scroll bars off. It sizes the client area to the constants ClientWidth 427 and ClientHeight 273 and places it at InitialPlace, 200,108. The test pins exactly that: pos 200,108, size 427x273, WidgetWidth. Nothing persists a size, so a user who enlarges the window gets the small one back next time. The cause is simply the hard-coded design size, which was inherited from a 435 x 300 window.

I plan to replace the fixed size with a SmallestSize of 800 x 600 and compute an opening size from the text. If a size was remembered, that wins. Otherwise the window is at least 800 x 600, widened to fit the longest lines among the first SizingLines lines, and bounded by the screen's available geometry minus the frame. Lines go NoWrap so wide text actually scrolls horizontally, which means the scroll bars must come back. For memory I considered QSettings, but the main window already keeps its position under the Position key through the registry store. So I add CodeWidth and CodeHeight values there. I also keep a static runSize for when the stored settings cannot be reached, so the size still carries over within the run. The size is saved in hideEvent, since every way of leaving the window hides it.

There are edge cases. On a small screen 800 x 600 may not fit, so the size is bounded by the available geometry less the frame, not the bare screen. The place 200,108 may then need moving so the frame stays inside. I keep y at 108 where possible but let x shift. The text used for sizing must stop at a line cap so huge files do not stall opening. A remembered size larger than the current screen must also be bounded.

The read-back failure message gains an informative text naming line and column. That depends on the tokenizer and check code carrying positions, which I need to wire through from the reader's error. The header also grows the editor, find bar, completer and status line, but those belong to the surrounding work, not to this test file.

For tests I update the existing layout test. The size should equal 800x600 bounded to the screen size minus the frame, the frame geometry should lie inside the available screen, y should be 108, and wrapping should be NoWrap. I avoid an exact x because it depends on the screen. A new remembersItsSize test points LOOMWRIGHT_REGISTRY at a temporary file and restores it with qScopeGuard. It starts a window with a 300-character line and expects the screen width bounded to 100000 by 600, i.e. full width capped at 600 high. It then resizes to 640x480, closes, checks that the file holds CodeWidth as dword 00000280, and checks that a fresh window opens at 640x480.

A second new test, failedReadBackNamesThePlace, appends a line with a stray closing brace, saves and closes. It expects the message "line 2, column 1: \"}\" closes no block" and expects the main window's sheet text to stay unchanged. I need QScopeGuard and QScreen includes in the test.